An image source can still be opened with create set. That truncates or makes the named file with O_CREAT and O_TRUNC. Evidence must only ever be read, so a request to create through an image source should be refused and logged clearly. Nothing on disk should be touched.

Today the ImageDev constructor opens the file read-write with O_CREAT and O_TRUNC when create is true. So a source file can be wiped or made from scratch. Only the read path goes through OpenEvidenceReadOnly, which refuses FIFOs, sockets and folders and fills a refusal text. Elsewhere, writes are being routed through a single file-gate layer, and a source has no business writing at all. I could send the create case through that gate instead, but that would still let an image source make files. Refusing outright is simpler and matches the rule that an image is only ever read.

So when create is set I skip any open call. I set fd to -1, err to EINVAL and the refusal text to "not opened: an image is only ever read". I also drop the !create condition from the refused test, so the same branch logs "name is <refusal>" in place of a system error. The message box text stays the same. Whether any callers still pass create=true probably needs a look. A test should pin down three things: create=true leaves the path absent or its contents unchanged, the error is logged with the refusal text, and plain reads still open.